The copy-job observer interface is spread across many narrow callbacks: separate ones for filter text and bar, track-time reset, cancel enabling, progress, and a done line. Every observer has to track how they fit together. The goal is a smaller interface where one call describes the current step, one the progress, and one the job's end. The test observer in this file has to keep recording the same events it does today, so existing expectations still hold.

Today this test observer logs "status:", "append:", "filter:", "track:" and "done:" events. It turns SetFilterStatus into a "filter:" entry and ignores SetFilterBar. ShowProgress can call RequestStop on the job when stopAt is "progress". Under the reshaped interface, the status line comes with a StatusStyle that the test ignores. Step carries a JobStep that holds the text and probably the bar together. Progress takes a JobProgress, and Finished takes a JobEnd whose line holds the old final text.

The catch is in Step. It fires again each time only the bar moves, so logging "filter:" on every call would flood the event list and break the ordered expectations. I keep the last step text and log only when it changes. That mirrors how TerminalObserver and the sibling test observer treat a repeated step. Note that if the first step has empty text, it is never logged, because it matches the empty initial value. The stop-at-progress hook keeps working unchanged under the Progress call. The sibling test observer already has the same edit. Tests should confirm that the filter events and the stop-on-progress behaviour are unchanged.